Saving a scene can give a node an id that clashes with another node's name. Duplicate names get ids of the form "name#ordinal", so a document with two nodes called "Cube" and a third called "Cube#2" writes the second Cube as "Cube#2". The reader resolves ids before names, so any reference to the real "Cube#2" then lands on the wrong node after reloading. Every id the writer makes must differ from every node name and from every other id, so that references survive a save and load. The save should also keep its write-to-temporary-then-rename behaviour.

Today the writer counts how often each node name occurs across the document. A name that occurs once is used as the reference directly. A repeated name gets an id built as the name, "#", and the node's ordinal among nodes of that name. That string is never checked against anything. A node whose own name is "Cube#2" is written under its plain name, and the second of two "Cube" nodes gets the id "Cube#2" as well. Because the reader looks ids up before names, a reference meant for the real "Cube#2" resolves to the duplicate Cube. The file loads without complaint but is wired wrongly, which is worse than a failure.

I fix this in the writer. A set of taken strings starts with every name in the count map. Each id is then made by a small helper that begins at "name#k" with k as the ordinal and increases k until the set accepts the string. Inserting the result into the set keeps later ids clear of it too. Take names A, A, A and A#2. The first A gets A#1. The second finds A#2 taken and moves to A#3. The third starts at A#3, finds it taken, and ends at A#4. Ids stay readable and close to the old ones, and a file with no such clash is written exactly as before, because the taken set only differs from the old scheme where something would have collided. I could add a more unusual separator instead, but that just makes the clash rarer. It also changes every existing file's ids.

While I am here, the writer spells out the node lists twice. The walk that visits every node has one copy, and the JSON output has another for tags, children, shaders, video posts and passes. The document lists appear twice as well: objects, materials and render settings. The reader spells them out a third time. The schema header is gaining two tables of list fields, each field with a name, branch and node kind, one for the node and one for the document. I drive the traversal, the root's lists and NodeJson from those tables so the writer and reader cannot drift apart. The order in the table matches the order used now. Root lists are still written even when empty. Node lists are still written only when their first node exists. AddList becomes unnecessary.

SaveScene hand-rolls the temporary ".part" file, the failure cleanup and the rename, and the image writer does much the same. The shared helper in Files.h takes the final path, the temporary path and a callback that writes the temporary and reports success. Here the callback streams the text and returns whether the stream did not fail, leaving the problem string alone. Removing the temporary on failure, the rename, and the error wording now belong to the helper. I still need to check that its messages keep the file's path and say it cannot be written, as they do now. Once the helper is used, the Error and cstdio includes here can go.

One edge case is that a name occurring once can still be claimed by a later id, which is exactly the clash I am closing. Another is an id loop that keeps bumping k: it ends, because the taken set is finite.

A test should build a document with two "Cube" nodes and one named "Cube#2" that another node links to. It should save, reload and check that the link still reaches the node named "Cube#2" and that all ids in the file are distinct. A second test should cover a file without clashes and check that its ids are unchanged. A third should force a write failure and check that no ".part" file is left behind.